Several building windows act on a record other than the one they are showing. A group editor saved as a new row can overwrite another row. A component editor can file an assessment choice against the wrong element. The element-type picker can open on the wrong library. Moving a group up or down can leave its assessment choices behind with the old position. Switching a component to a type served by another library silently reinterprets its element numbers. Each view should store only the record it was built from, so that edits and assessment results stay with the right group, component and element.

The test suite for the building widgets already walks the element list in the component editor. One of its steps chooses the component type Contents and expects it to be accepted with the order hint hidden, with no message raised in the whole walk. That step encodes the problem. The component shown holds fabric elements, and their type numbers only mean something in the library they were read from. Contents probably draws on a different library, so accepting it reinterprets every element number under another library's types. The editor now refuses a type from another library while the component holds elements, and says why. So that step must expect the list index to fall back to 0 and exactly one message. The closing check changes from no messages to the single refusal.

The wider fault is one pattern: a view stores into whatever record is current when it saves, not the one it was built from. I want one table-driven test over the sample office project that covers each window where this bites. Each row names the window, the record that gets replaced, and the user's actions. Each row starts from a fresh copy of the sample in folder a, with B holding a different TYPICAL_FLOOR.FLR. It rereads OFFICE.PRJ, resets selections, and answers No to the save prompts by default. Loading the LCIA database and setting default factors pulls in the assessment headers. I chose a table over separate tests because the setup is the same every time and the contrast between rows is the point.

The group-editor rows. For Add Floor, loading B's file and answering No at Return must leave the floor list at 3 rows. For Roof, I first add a row that loads ROOF.FLR and is renamed Roof 2. It is saved, with Yes to overwriting ROOF.FLR. Then I open Roof via Edit Floor and return without touching it. Names 2 and 3 must read Roof and Roof 2, and row 3's file must be ROOF.FLR. The new row's save must not bleed into the row being edited.

The component-editor rows. In the typical floor's frame I select the floor slab, press Add Element, and click No beside Assess Element?. Element 0's assessment flag must stay true. The option belongs to the element being added, which has no line yet, so the option is disabled from Add Element until the list commands come back on. For a new services component, Lifts is chosen, then Add Element, then Fire Services, then Element Type. The picker's heading must name the mechanical, fire and plumbing services library. This shows the picker follows the type chosen in the combo, not some earlier index. I capture the heading when the picker shows modally, then close it.

The building-window row. Central plant is set to None, the typical office floor is moved down, and the run is made. The services as-built abiotic depletion must come out near 2282.21. That pins that selection rows travel with their groups. A sibling window test probably has to move from expecting a blanket reset to all on Up and Add to each group keeping its own choice. The assessment widget tests gain a shared sample-run helper and a case where results follow a run that changed the groups.

Edge cases I keep in mind: the Add Element path must re-enable the options once the element is stored or dropped, or they stay dead. The library refusal must only apply when elements are actually held, whether listed or being edited with a type set. A component with no elements must switch types freely. Each row unloads the building window so the next row starts clean.